In the scripting layer, `item(i)` on a DICOM value hands back an object that still refers to storage its parent owns. If the script drops the parent, the item points at nothing. Items should be independent copies like every other getter, and edits should reach the parent only when stored back with `item(i) = value`.

Today `vrGetItem` wraps the parent's own child value with `FenraNewClassInstance(v->getValue(...), 1)`. The host object only borrows it. Once the script releases the parent, for example with `pointers = 0`, the item's host object is left pointing at freed memory. It is also the one getter that breaks the file's rule that getters hand out copies. I could try to keep the parent alive from the child, but that adds lifetime coupling just for this one accessor. Cloning is simpler: `value->clone()` wrapped with `FenraWrapNewObject`, and a nil result when `getValue` finds nothing. The header comment needs to drop the `item(i)` exception.

The test should pin down three things. Setting `second.element` does not change `pointers.item(1)` when it is read again. Storing it back with `pointers.item(1) = second` does change the parent. Printing `second` after the parent is released still gives the edited value.